The loop that walks sock_diag reply messages in findPeerOwner triggers signed/unsigned comparison warnings from the netlink helper macros. I want that loop to compile cleanly while still handling several messages per reply, skipping ones with a foreign sequence number, and stopping on malformed lengths.

Today the reply length n becomes an int `left`, and NLMSG_OK/NLMSG_NEXT step `h` through the buffer. Inside, those macros compare the unsigned nlmsg_len against that int, which is where the mixed-sign comparisons come from. I could silence it with a pragma or with casts around the macro calls, but that hides the warning rather than fixing it. Instead I write the walk myself with a std::size_t offset into buf and a std::size_t total taken from n, which is already known to be non-negative at that point. That removes the mismatch at its source.

Each step needs the full header inside the buffer (off + sizeof(nlmsghdr) <= total). The message length must be at least the header size and no more than total - off, or the walk stops. It then advances by NLMSG_ALIGN(len). I read len before the nlmsg_seq check so a `continue` still moves forward. Rejecting a length below the header size also stops a zero length from looping forever. An aligned step past the end just fails the loop condition. The existing error-reply length check stays as it is. Tests should cover a buffer with several messages, a skipped foreign-seq message, a truncated or oversized nlmsg_len, and nlmsg_len of zero.